The installer's download window looks anonymous on the desktop. It shows up with the generic installer icon and a window class the desktop cannot match to the product's launcher. The taskbar or dock therefore cannot group it with that launcher, and it does not show the product's own picture. When a product supplies a launcher id, a human-readable name and an icon picture in its bundle, the window should carry that id as its class, that name as the application name, and that picture as its icon. If the picture cannot be read, the stock icon should stay.

Today the GTK download window is built from only a title and a status line. Whatever program class and application name GTK picks up is what the desktop sees, and the window keeps the stock "system-software-install" icon name. Matching a window to a launcher depends on the WM_CLASS on X11, or the application id on Wayland, equalling the launcher's StartupWMClass or file name. We never set those, so the match fails. My plan is to pass the launcher id, name and icon path from openDisplay through the loadable module's setup_gtk_open entry point. Setting prgname and program class has to happen before gtk_init_check, because the toolkit reads them when it starts. That is why this belongs in a free function called ahead of init, not in the window constructor. The icon can be set per window, through a method on GtkDownloadWindow.

There are a few edge cases. Empty strings should leave the toolkit's defaults untouched, since not every bundle has an id or an icon. If the icon file is missing or unreadable, gtk_window_set_icon_from_file fails and the stock icon name remains, so I ignore the error. The id is used as-is for both halves of WM_CLASS.

The test should pin down all of this. It builds a 48×48 PNG and sets an id and a name with awkward characters, a quote and a space. It loads the icon, then deletes the file before presenting, which shows the pixbuf was copied. It checks that the window icon is 48 pixels wide and that the WM_CLASS property holds "odd-name\0odd-name\0" exactly. It checks that g_get_application_name returns the name. Finally, it checks that a nonexistent path leaves no pixbuf and keeps the stock icon name on the fixture's window.